The Most Probable Position drawn from a fix does not land on the point that each sight's line of position was computed about. The fix is carried forward or backward along the vessel's course and speed one way, while each sight's AP is run by the reduction's dead reckoning. On a run of some tens of miles on a diagonal course, the two disagree by roughly half a mile. The MPP should be exactly the sight's dead-reckoning position from the fix, for runs both before and after the AP time.

Two display problems sit alongside this. The LOPs page shows Ho as decimal degrees to 0.1°, which is coarser than a sextant reading. It should be degrees and minutes to 0.1'. The warnings also call the AP "Apparent Position" when it means "Assumed Position".

Today mostProbablePosition calls destinationPoint from the fix latitude and longitude, along sight.course, for runTime * speed / 60, with the final argument true. That is a great-circle carry. Reduce, however, runs the AP to the DR position by its own dead reckoning in step 6. The fix is defined as the AP-time position whose runs meet the lines of position, so the MPP has to be carried by the same rule. With two different rules, they part by about half a mile over a 55-mile run at 45°.

The fix that fits is to make one dead-reckoning routine and have both Reduce's step 6 and mostProbablePosition call it. Bending the great-circle carry closer is the wrong route, because any other rule leaves a residual. The shared routine uses plane sailing with the starting latitude's departure. It has to handle negative hours, a run past a pole (coming down the other meridian), a start at a pole (longitude stays), and a zero run (position returned untouched). Longitude is normalised to [-180, 180). Its accuracy against a true rhumb line is worth documenting, though exact agreement with the reduction matters more than that.

The test should reduce a sight taken four hours after the AP time and another four hours before it, at 15 knots on 045° from 50° N, and set an arbitrary fix. It then reduces a copy whose observer is that fix and checks that the MPP matches the copy's drLatitude and drLongitude to within 1e-9. That pins the identity rather than an approximation.

For the display, LopRowText should format Ho with formatDegreesMinutes to 0.1' and signed, replacing the %4.1lf degrees. The row test should then expect 23°27.4' for the 23.5° case. The "Apparent Position" wording becomes "Assumed Position" in inconsistentSightWarning and in kApQuestionText. The GUI tests that match that text need updating too.